The update step hard-codes how each of the three model families is uploaded and committed. Which regions are written, in what order, which reference bytes are checked, whether a commit is verified, how the run waits and which error ends it are each written out separately. The image checks describe the same regions again. Adding a model, or changing a family's regions, means editing several places that can drift apart. The upload should follow the one shared description of the families that the image checks also use. Every existing family must keep exactly its current behaviour on the drive.

Today UploadForFamily switches on FamilyOf and calls one of three functions. Family A uploads ImageStart for ImageLength bytes from the slot and then runs CommitWithVerification with kError972, pumping messages while it waits. Family B does the same with kError975, but first decodes a packed image for the drive and uploads the decoded bytes. Family C checks the second region's reference byte (kError978) when SelectsSecondRegion says so, and always checks the main region's (kError979). It then uploads the second region from kSecondRegionStart to ImageLength with an unverified kError977 commit, and uploads kMainImageSize bytes from ImageStart. The final commit is unverified when a second region went first, and otherwise verified with PlainSleep. Each of these facts exists twice, here and in the firmware checks, with the offsets and start constants kept in the image header.

I want the update loop to be generic. It looks up the model's row, asks DeclaredRegions for the planned regions of this descriptor, and runs every region's reference check before any upload. That keeps the current rule that a settled build-time check must never leave a drive half-flashed, now for any number of regions. Next it decodes when the row says the family unpacks and the scan found packed mode. Then it uploads and commits each region in order. A separate code path per family, driven only by data, would still duplicate the sequencing. A single loop with a small amount of per-region data (reference check, commit error, verified flag, wait kind) covers all three families.

The subtle part is verification across several commits. Family C drops verification for the main region once the second region's commit has gone through, because the drive may already report the carried revision. I keep that as a general rule rather than a family quirk. A region's commit is verified only if its plan asks for it and no earlier region has committed. Otherwise it goes through the unverified path, which ends the run with the region's own error. This reproduces C both with and without a second region, provided the table lists the second region first. I need to confirm that ordering in the table.

Edge cases. A model with no row still returns false; it is refused at start-up, so that path is unreachable. Region bounds arrive as 64-bit values and BlockUpload takes 32-bit start and length, so I narrow them explicitly. The slot check should keep them in range, and the fixed-length static assertion in the checks supports that. C's main region used the constant kMainImageSize, so its fixed-length plan must carry that same bound. For A and B the length was ImageLength, not a whole-block end. BlockUpload probably deals with partial blocks itself, but I should confirm the bounds DeclaredRegions gives for image-range regions match what was passed before. Reference checks now run before decoding, which only matters if a family both unpacks and has reference checks. Today none does.

Alongside this, CommitWithVerification takes a RegionCommit instead of an error and a CommitWait. The CommitWait enum moves to the family table. FamilyOf, SelectsSecondRegion and the family C offsets and constants leave the firmware header. The image checks switch to walking the same planned regions, and the reference-byte constant's role should be checked wherever it is still used.

Tests should pin the exact sequence of upload calls (start, length, source buffer), commit calls and their outcome for each family. For C, cover both commit modes that select and skip the second region. Check the error texts 972, 975, 977, 978 and 979 and the wait kind on failure. A reference mismatch on any region must end the run with no upload at all. Packed family B images must upload the decoded buffer, and raw ones the slot.